Several windows and the monitor-data writer still set the shared DevAddr field before each card command. That includes the EDID offset while monitor data is written chunk by chunk. Every command already receives its selector or offset directly, so nothing reads DevAddr for this. The bookkeeping should go, along with the tests that check it, and card traffic and progress behaviour must stay the same.

Today WriteMonitorData sets state().DevAddr to chunk.offset before each WriteMonitorBlock call, even though the offset is already passed as an argument. The transmitter, AD9888 and RLReg editors and the settings preset load do the same with their selector before WriteEEBlock, WriteRegister or ReadRegisterShort, and loadDefault sets it to 0. I expect that dropping those assignments changes no bytes on the wire. That also leaves module_state.h unused in several of these files, so its includes can go. The field itself stays for now, and its comment should say that only the laser editors set it and nothing reads it, so that nobody relies on it again. Those remaining writers still need a look before the field can be deleted.

The tests that recorded DevAddr per WRM2 frame, the final offset, or 32 after a bit click lose those checks. The frame contents and progress-bar values still pin the behaviour. The import failure test compared DevAddr to 0 to show that only the first chunk was attempted. I'll replace that by clearing the clock and checking that no 500 pause was taken, since each chunk's pause comes only after a successful write.